The demo writes aggregate, memory, model-based and model-diff reports, but it writes no report of its test runs. A user trying the demo cannot see the runs grouped by test file, suite and case. The demo should also produce a test report from the same trace, and list that report with the other output files.

Right now runDemo writes the model-based report to demo-model.html. If that write fails it throws CommandError. It then prints a phase summary and the list of files it wrote. The test runs are already logged under the "CLTestManager" grouping, and each run names its test through the test-path map, so the data exists. What is missing is a report built from that grouping. I add a second generateReport_modelBased call after the model report. It uses "CLTestManager", "time", PT_REPORT_TEST and no extra identifiers, writes demo-tests.html in the same output folder, and throws the same "cannot write the report file" error if it fails. I also add one line for that file to the printed listing.

This only works if the grouping holds the runs alone. The workload's "Run Tests" umbrella has to move to the session grouping. Otherwise every run would be a phase of it rather than a test of its own. The test paths should also drop the " # iteration1" suffix so that they read file > suite > case. A test should check that runs are offered by test case. It should also check that a file name containing awkward characters comes back whole from the page.